Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte array, giving an empty array if the file cannot be opened. Another builds an HTTP response head for a video. The copies also go by different names: fileBytes in one place, readFile in another, head and videoHead for the response head. I want all the tests to use one shared copy under one name each. Then a fix to a helper lands everywhere at once, and a reader does not have to check whether two versions differ.

Two download test files each define, in an anonymous namespace, a readFile that opens the path read-only and returns readAll() or an empty QByteArray. Each also builds a video response head from a status line, a length and optional extra header lines, ending with "Connection: close". One file calls that builder videoHead and the other calls it head. The window-faults test does the same kind of file read through a function named fileBytes. It uses it in secondExtraction, hostileFieldAddresses and programFolderNotWritable to compare the avatar file on disk against the expected bytes.

I plan to move readFile and videoHead into one support header that the download tests include. The window-faults test then calls readFile in place of fileBytes. Keeping readFile and videoHead as the names means the file that already uses them keeps its call sites, and the head callers get a clearer name. I choose readFile over fileBytes because more files already use it. Its meaning also matters here. A missing file reads as an empty array, and hostileFieldAddresses relies on that. There the face file may not exist when afterGood is false, and faceBefore must equal the later read. So fileBytes probably behaves the same way, but I still need to confirm that before swapping it out. If it returned something different for a missing file, that comparison could change.

Other work follows from this. The window-faults file needs the shared header unless it already gets readFile through another include. Its own fileBytes definition has to be deleted so no stale copy is left behind. I should also check whether any other test defines fileBytes or its own readFile, because a local definition next to the shared one in the same scope would cause a redefinition error. The build system has to know about the support header's include path.

No behaviour under test changes, so no new test is needed. The existing cases must still pass. The avatar comparisons in secondExtraction and programFolderNotWritable should hold, the missing-file case in hostileFieldAddresses should hold, and the resume and stall rows in the download tests should still see the same response heads.